The body of SetFileOverride does not follow the project's formatting style. It has a guard clause with its return on the same line and a ternary that is wrapped by hand. Reformat it to match the rest of the codebase so formatter checks pass, with no change in behaviour.

SetFileOverride reads the capability data. If ReadCapabilities fails it returns false. Otherwise it turns on the DAC override bits in the effective set, limited to what is permitted, or clears them, and then writes the data back through WriteCapabilities. The logic is right. The problem is layout only. The early return sits on the same line as its if, and the ternary assigned to data[0].effective is split at the colon with manual alignment. The project's formatter probably does not produce either of these.

I'll put the return on its own indented line. I'll break the assignment after the equals sign so the whole ternary fits on one continuation line, which is how an automatic formatter with a wider column limit would lay it out. I won't restructure it as an if/else, because that would be more than a formatting change. The evaluation order, the kOverride mask and the return values all stay exactly as they are, so no new tests are needed. Existing behaviour tests for toggling the override should still pass unchanged. It is worth running the formatter across the rest of the file too.